The new xterm emulation is not hooked up in the pty layer. When it is selected, the child process gets no matching TERM name, and the erase character handed to the pty is backspace rather than DEL. Programs running under it should see "xterm-256color", and erase should be DEL, the same as an xterm.

In this file, `termnames` maps each emulation mode to the terminal name given to the child. It has entries for adm1, tvi925, wyse60, vt52, ansi, tvi912, wyse50, vt220, ibm3101 and tvi950, but nothing for EM_XTERM. An xterm session would therefore probably end up on the `fallback` list of vt102, vt100, ansi and dumb. I'm adding {EM_XTERM, "xterm-256color"} to match what getemname now reports. `ptyerase` returns 0177 only when the mode has EM_VT220 and vbsdel is set, and 010 otherwise.

The key side now sends DEL for KC_BS whenever em == EM_XTERM, so the pty's erase character has to agree or backspace would not erase. I'm adding the case as (mode & ~1) == EM_XTERM. The mask mirrors getemname, which clears bit 0 before comparing, so the 25-line variant probably matches too. I'm making it an OR so the VT220 rule stays as it is. A test should check that ptyerase returns 0177 for EM_XTERM, with and without bit 0 set, regardless of vbsdel. It should also check that the TERM value is xterm-256color.